A damaged hash index can stop a query or update from ever returning. If a table's bucket count reads as zero, as in a zeroed object, picking a bucket divides by zero. If an item's `next` link points back into its own chain, lookup, removal, resizing and freeing loop forever. Such damage should be reported as "Database file was corrupted: invalid index", the operation should fail, and the transaction should not commit. After a rollback the index should work again. Tree indexes should behave the same way when their links form a loop.

Right now `tableOf` casts whatever `dbMustGet` returns and passes it back without looking at it. Callers use `table.size` directly, both in `h % table.size` and as the loop bound when they walk the buckets. Every chain walk, in `find`, `remove`, the rehash loop in `insert`, and `freeItems`, runs `while (itemId != 0)` and trusts each item's `next`. A zero `size` makes the modulo undefined. A self-referencing item keeps the walk going forever. Checks that only look at the object's marker do not catch either case.

For the table header, the cheapest check is the layout invariant itself: buckets always fill whole pages. So I reject `size == 0` and any size where `size + 1` is not a multiple of `slotsPerPage`. I compute that in 64 bits so a huge garbage value cannot wrap. Doing this once in `tableOf` covers every caller that goes through it. Any path that reads the table some other way still needs a look.

For chains, I don't want a visited set, since that allocates on every lookup. Cycle detection with two pointers would double the item reads on the common path. A counter is enough. Every item is an object with its own id, so a sound chain can never be longer than `db->getIndexSize()`. Once a walk takes more steps than that, it must be in a loop, and I call `dbDamaged`. A small helper that each walk calls at the top of its loop keeps the change uniform. The bound is loose, so a loop is only caught after about index-size steps. That is acceptable because the cost has a limit and healthy chains pay just one increment and compare per step. `dbDamaged` probably reports the error and unwinds the transaction. The tests depend on that to see `commit` fail.

The test zeroes `size` on a committed table. It then expects `find` to come back empty with the report, an insert and the following commit to fail, and the original row to be found again. It also points an item's `next` at itself, expects the report from `find`, rolls back, and checks the lookup works again. The tree index gets a matching depth guard on its recursion, and the matching test there points a node's `right` link back at the root.